The screen-fit test that opens each sheet with its tip is unreliable on a real desktop. The tip is hidden and shown again for every case, and the window manager frames it anew. For a moment its frame still sits where the old frame was, so the test can read a position the tip does not end up at. The checks that the tip is on screen and covers none of the sheet's controls then rest on a stale rectangle. When one fails, the message should show each rectangle plainly as size and position, so the failure can be read.

Today each case in ATipShownWithASheetLeavesTheSheetsControlsFreeAndIsSeen calls tips()->hide(), opens the sheet, then waits for waitUntilFramed on the tip and on the sheet. That helper waits for the window to be exposed and for frameGeometry() to be taller than the widget. After that it reads tips()->frameGeometry() and compares it with the screen and with every control's global rectangle. A reshown window meets the "framed" condition at once, because it still has the old frame's margins. So the test reads a rectangle that may be about to move.

There are two gaps. The hide is not waited on: the next case can open its sheet while the tip's window is still exposed, and the window manager never gets to unframe it. Being framed once is also not the same as being in place. I first wait until the tip's window handle is gone or no longer exposed, so the frame read later is one given anew. Then I need a wait that means "settled". I considered waiting for a particular geometry, as the fixture already does with frame.frameGeometry() == screenArea(). But the test does not know where the tip should land; finding that out is what it is checking. So I poll instead. After waitUntilFramed, waitUntilSettled checks frameGeometry() every 40 ms and counts how many reads in a row match the last one. It succeeds after 5 steady reads and gives up after 100 rounds. Because the count starts over on any change, a window caught passing through the old frame's place cannot pass. I settle the sheet first and the tip second, since the tip's place depends on where the sheet is.

The tip's own placement is probably part of the same problem. TipsSheet::placeClearOfSheets moves the frame to a place computed from the margins Qt last knew, and those margins are wrong while the window is being framed again. That is changing to set the inside geometry, offset by the frame's left and top. The test should then see the tip land clear of the controls once it has settled, rather than only by luck of timing.

For failure messages, the test streams QRect values straight into gtest messages. I don't want to depend on how a QRect happens to get printed there. A small shown() helper writes "WxH at (x, y)" through std::to_string, and every rectangle in the assertions goes through it: the main window's frame and screen, the status label, the tip, and each covered control. The TipsSheet and TipPlacement tests stream rectangles the same way, so they get the same helper. That keeps messages consistent across the suites.

Smaller fixes come with this. waitUntilFramed now takes a non-const QWidget *, since the QTest wait function is given the widget itself. controlsOf iterates non-const children. A few long lines are rewrapped, such as the settings TipCase entry, the fixture's framed assignment and the click on the tip's close button, with no change in meaning.

The test should pin down the following. After a real hide and a fresh show, the settled tip frame lies inside screenArea(). It intersects none of the visible buttons, line edits or combo boxes of the sheet. A real click on its close button hides it, and a real click on the sheet's 閉じる button then hides the sheet. If a window never stops moving within the polling limit, the ASSERT on waitUntilSettled fails clearly and does not compare a moving rectangle.